Two end-to-end tests start a first copy of the game meant to keep running until the test ends it, while a second copy or the game starts beside it. Today that first copy quits by itself after 3000 frames. On a slow or loaded machine it can end before the test finishes, and the test then checks the lock against a copy that is already gone. The first copy should reliably outlast the test.

Both SecondCopyEndsWithoutAWindowWhileTheFirstRuns and TheShowcaseKeepsApartFromTheGamesPlayersSettingsAndLock start the first process with KB2_QUIT_AFTER_FRAMES=3000. The test is supposed to end that process itself, so the frame limit is only a fallback. At a 60 Hz refresh, 3000 frames is under a minute. Under a sanitizer build or a busy machine, the other copy's startup plus the test's own checks can take longer than that. The first copy then ends on its own, and the lock the second copy should find is already released. The test fails for reasons unrelated to the code under test.

I want one shared value at class level instead of repeating a literal in both tests. It should be a named constant, RUNS_UNTIL_ENDED, set to 36000 frames, which is about ten minutes at the display's refresh. The limit then only reaps a copy a test forgot to end. I keep the limit rather than removing it, because an orphaned process must still go away eventually. A comment on the constant should say this. Other end-to-end tests probably use similar guards of about ten minutes, so the numbers should stay consistent with those. The tests keep checking the same outcomes: the lock is held while the first copy runs, and the second ends without a window.